Looking up an option's value in the forwarded command line is wrong in several ways. Asking for --appid also matches --appidX. A name that sits inside another option's quoted value, such as a --root path, is treated as a real option. Escaped quotes are not understood. The lookup should read the text the way the engine splits its own command line, so every value it returns is the one the engine will see.

Today FindOptionIn does a raw substring search for the name. It skips only spaces, then takes either the text up to the next double quote or the text up to the next space. Because of that, "--appid" matches inside "--appidX" and inside a quoted value like "D:\x --appid inner". Tabs are not treated as separators, and backslash-escaped quotes cut the value short. The real fix is to tokenize, not to make the substring scan smarter. Quote handling already has QuoteArgument, and SplitCommandLine applies the system rule. So I add SplitArguments next to QuoteArgument. It puts a dummy program name in front so the first real argument is parsed by argument rules, not program-name rules, and then drops it.

Even after tokenizing, a value that looks like an option can be mistaken for one. To prevent that, TakesValue lists the options that consume the next argument (--root, --appid, --handoff), and the loop skips over their values. A name that comes last with no value after it returns empty. Tests should check that SplitArguments agrees with CommandLineToArgvW on empty text, whitespace, tabs, unterminated quotes, escaped quotes, trailing backslashes and CJK text, and that it undoes QuoteArgument exactly.